The main window's two tab buttons, list and options, never show which page is open: each paints only normal, hover, pressed or disabled. Users can't tell which tab is current. The current tab should keep a distinct look, whatever the mouse is doing, until the other tab is chosen.

Right now TImageButton::paintEvent picks its picture from m_enabled, m_pressed and, presumably, hover, so a tab looks like any other button. The tabs are built with SetUseDown(false) and their down image is the same as their normal one, so nothing lasting marks the selected page. I'll give the button an optional fifth image and a chosen state. Its setter stores the value and calls update(), like SetUseDown. In paintEvent the chosen image comes right after the disabled check, so it beats pressed and hover. A disabled button still looks disabled. A chosen button with no chosen image falls through to the usual images, so other image buttons behave as before.

The dialog has to keep the state in sync. Rather than calling SetChosen at every place that shows or hides LinePanel2, I'll mark btnList chosen at startup and put an event filter on LinePanel2. On ShowToParent and HideToParent it sets btnOption and btnList opposite to each other. The demo program should save a chosen render, so a test can check that the chosen picture is the one drawn.